Times and firmware text on the instrument session screens are not shown consistently. Several memo, status and debug messages stamp the time with a fixed "yyyy-MM-dd hh:mm:ss" pattern, while other places format dates and times from the user's format settings in the options. One step even builds this text in its own private helper. Every "at <time>" message should follow the configured date/time format. The firmware version field and the alarm tone label should also be produced the same way everywhere they appear, so the session screens, the log and the certificates agree.

Right now this file keeps a private Now() helper in its anonymous namespace. It formats QDateTime::currentDateTime() with a literal "yyyy-MM-dd hh:mm:ss". InstrumentConnected uses it for the "Dock %1 Time Updated at %2" memo, and AskForSerial uses it for the "ENQ Timer Active at" debug line. Two of the sibling session files each have their own copy, named NowText. Meanwhile TfraDockInfo formats instrument dates through Options().FormatSettings. So two parts of the same program show the same kind of value in two different ways, and a user who changes the format setting sees only some messages follow it.

The root problem is that there is no single owner for "the current time as the program shows it". I want one place to build that text. The frame already owns the options, so I'm putting a NowText() const on TfraDockInfo. It routes through a FormatDateTimeText helper that takes the FormatSettings, and the new DateText header supplies that helper. I could just move the local helper into a shared header and keep the fixed pattern. That would remove the duplication but would still ignore the user's settings, so I'm passing the settings in. Calling Frame.NowText() also keeps each step free of knowledge about where the settings live. Here that means dropping Now(), including DateText.h, and switching both call sites.

Two other formatting calls in this file should go through shared formatters too. In ShowIdentity, FormatFWVersionToStr is called twice: once for edtQNFwVer and once inside the "Flash Below Min Requirement" fault text. Its signature is gaining the instrument serial as a leading argument, so both calls pass F.InstrumentSerial ahead of Firmware, the variant and the GXMode flag. The version text probably needs the serial to decide how to render. I'll double-check that F.InstrumentSerial is already set when ShowIdentity runs; the serial field is written from it at the top of the function, so it should be. In ShowSingleGas the GX branch picks between "Two Tone" and "Trill" inline. I'm replacing that with FormatAlarmToneText(unit.AlarmTone()) so the label has one definition. The shared formatter must keep 0 mapping to "Two Tone" and nonzero values to "Trill", or this screen changes meaning.

There are edge cases. The "Firmware < 43" threshold stays exactly as it is. Only the text inside the fault message changes source. Changing the time format does change what "at <time>" looks like in memos and the debug log, which is intended. Anything that parses those lines should get a look, though I don't expect any.

Other files have to move with this. The other session files lose their NowText copies and call Frame.NowText(). The device-removed message in RemoveInstrument's neighbour does the same. The frame's DebugLine and the start-up dock clock message switch to a long-time formatter with the same settings. The network-check "next verification" time goes through FormatDateTimeText. The header gains the NowText declaration.

Tests should pin down several things. NowText must honour a non-default FormatSettings rather than the fixed pattern. FormatAlarmToneText(0) must give "Two Tone" and a nonzero value must give "Trill". FormatFWVersionToStr must produce the same text for the version field and for the below-minimum fault for a given serial, firmware, variant and GX mode.